When I open a new, not-yet-existing file name with the wrong extension from the Open command, I'm asked whether to create it before being told the type isn't handled. The extension should be checked first, so creation is only offered for a name this command can actually process.

Right now the widget-side chooseFileToOpen asks "This file does not exist. Create the file?" right after the dialog returns, whenever request.allowNew is set and the chosen file does not exist. So the question comes before MainCommands::openFile has looked at the name at all. After that, openFile checks the extension and shows its "Sorry but cannot process file … because file extension is not of a type …" message. A wrong-kind name therefore gets a pointless creation prompt. Fixing the order inside the widget would mean putting the extension rule into UI code. Instead I'll take the question out of WidgetUi and ask it in openFile, through m_ui.ask with QuestionKind::YesNo, after the extension check. I'll ask only when QFileInfo::exists(name) is false, and return early on any answer other than Answer::Yes.

The question text stays the same: the name followed by "\nThis file does not exist.\nCreate the file?". Tests should pin down three things. A new name with the wrong extension gets the Sorry message, no question, and no file is created. A name of the right kind is asked about with exactly that text. If the answer is yes but the file can't be made, for example in a folder that doesn't exist, openT4File fails and no file is left open.